When a volume has been made ext2 over an old NTFS whose boot sector and MFT are still there, the main window's source list should not name just one file system. The row should read "<newer> over <older>" for a bare volume image and for a partition inside a disk image. The status line in formatted-recovery mode should say the same. The person choosing a source needs to see that an earlier NTFS, with recoverable files, still lies beneath.

The command-line side is being taught to report an older file system under the current one. It keeps an older file-system name next to the current one, builds the "X over Y" text, and warns that a quick scan reads only the newer one while a deep scan also returns the older one's files. The main window needs the same wording, and I want a test in the main-window suite that pins it down for both ways an image arrives. A bare volume image goes through the program's own detection, which probably names the newer file system "ext", so that row should read "ext over NTFS". A disk image's partition is read by libblkid, which, faced with both signatures, names neither on its own. That row should read "ext2 over NTFS", so the row's text cannot just be whatever libblkid returns.

The test builds both images from a cached fixture script. It skips when a tool is missing and fails if the directory comes back empty. It adds the volume image and expects exactly one row with the combined text in column 1. Then it adds the disk image and looks for the row whose first cell starts with "disk.img:1". It checks that row's column 1, switches to formatted recovery, selects the row, and expects Label3 to be MSG0205 followed by " ext2 over NTFS". Finally it asserts the partition row was actually found, so a missing row cannot pass silently.